Two layout problems in the text box. When someone pastes HTML with a centred paragraph, that paragraph is not centred across the visible box. Left-aligned documents should keep the narrower layout width they use today, but once any paragraph needs alignment, the layout should span the full box so centred text really sits in the middle. Separately, paragraphs of Hebrew or Arabic should run right to left when their text begins that way, whether the text was typed, entered through an input method, or pasted. Without this, right-to-left writers get visibly wrong layout.

As I read the expectations, the document's page width is probably kept below the viewport width on purpose, and left-only documents should stay that way. The trouble is that alignment is computed against that page width. A centred paragraph therefore centres within a narrower column than the box. Pasting through `text().form()->pasteClipboard()` can bring in `align=center` blocks, and probably nothing currently notices that a block now needs the full width.

I'd rather not set the page width to the viewport width all the time. That would change behaviour for the common left-aligned case, which the first assertion keeps: the page stays narrower than the viewport until an aligned paragraph appears. So the width should switch only when a block's alignment needs it. That has to be re-checked after a paste, and probably after any edit that changes block formats, or after a resize. It may also need to drop back when the aligned paragraphs go away. The width update may be deferred, so the test waits for it with `QTRY_COMPARE`. It then checks geometry, not just the format. The centred block's line centre, layout x plus the natural text rect centre, must sit within 10 pixels of half the viewport width.

For direction, `QTextBlock::textDirection()` only infers direction from the text when the block's layout direction is left as auto. Something, perhaps the paste cleanup or a default block format, probably pins it to left-to-right, and that needs a look. The fix should leave per-block direction on auto, or derive it from the first strong character, for every way text gets into the document. Explicitly setting right-to-left whenever any RTL character appears would be wrong. "x" followed by Arabic must stay left-to-right, while Arabic followed by "x" goes right-to-left.

The data-driven test types a Latin first paragraph, presses Return, and inserts the second paragraph with `insertPlainText`, standing in for an input method. It covers plain Latin, pure Hebrew, and both mixed orders. It also asserts that the first paragraph stays left-to-right, so direction is decided per block and does not leak across paragraphs.